The CLI preset commands (recall, reset-all, restore-factory) still pass raw integer command numbers around. They turn each CommandCode into an int up front through module constants, and they build the posted block with an explicit value argument wrapper. The engine's block message now carries the command code itself and accepts a plain value for the argument, so this file no longer matches it. The helpers should work in terms of the command enum throughout, so a wrong or arbitrary number cannot slip into a request. The behaviour of the commands must not change.

Today this file defines kRecallCode, kResetAllCode and kRestoreFactoryCode by calling CodeNumber on the matching CommandCode values. RunPresetAction and RunDestructive take an int code. RunPresetAction posts msg::Block{code, BlockArg::Value(value)}. Elsewhere the engine now posts msg::Block{C::kAdjustManner, value} and msg::Block{C::kReadChunk, {}}. The tests construct blocks with CommandCode::kLogoText, and they add PendingRequests entries as {code, value}. So msg::Block takes a CommandCode as its first field, and a bare int converts to the argument. The int-based calls here are the odd ones left over. Once the block stops accepting an int code they probably fail to compile.

I'll drop the three int constants and change both helpers to take CommandCode. The callers will pass CommandCode::kRecallPreset, kResetAll and kRestoreFactory directly. The post becomes msg::Block{code, value}. I could keep the constants and retype them as CommandCode, but that would only add a second name for each enum member. Using the enumerators at the call sites reads more plainly. kAdminMode stays as it is because it is a mode number, not a command. RunDestructive's signature grows past the line limit, so I'll wrap it. The part of RunDestructive that uses code sits between the lines I am changing and is not in front of me. I still need to check that it only forwards code to RunPresetAction, or that anything else it does with code accepts the enum.

Behaviour should not change. I should still check that the implicit value-to-argument conversion gives the same arg.value that BlockArg::Value gave, since recall depends on the slot number arriving intact. A test should post a recall through the CLI path against the simulated processor. It should then check two things: that the wire code seen matches CodeNumber(CommandCode::kRecallPreset), and that the argument equals the requested slot. A similar check for reset-all and restore-factory would pin their codes.